In the calculation report, column titles that are wider than their column get cut off. Long "Verba" descriptions are clipped too. Every title should fit its column. A long description should be drawn in a somewhat smaller font on landscape layouts. On the portrait summary sheet it should wrap onto more lines instead of being truncated, so the reader sees the whole text.

Today Diagramador::colunas sets fixed widths per report type. Then the open column absorbs whatever is left. Nothing checks that a title fits, so a wide header is clipped. The detail band is built by BandaValores with recorta set, so a long verba description is simply cut at its column edge. To fix this, I first widen each titled column to its widest title line using negrito_ and the measurer m_. That happens before the leftover computation, so the open column shrinks to compensate instead of the total overflowing. The parameters and catalogue reports get the same widening, but they take the excess from a column with slack.

For the description I see two options. One is to wrap everywhere, which makes bands taller. The other is to shrink the font. Outside Resumido I give the "Verba" column a reducaoMinima of 0.75, and BandaValores steps the font down in quarter points until the text fits, never below three quarters of the base size. Because of that, BandaValores now needs &m_. In Resumido the portrait sheet is too narrow for shrinking to help enough. There I turn element 1 into a Memo so it wraps, and I keep the column's estilo. Tests should cover three things. A long title must widen its column. A very long description must stop shrinking at the 0.75 floor and still clip there. The Resumido line must grow taller when its description wraps.